Several things in the mouse settings window get in the user's way. An edit left unapplied in one profile slot is not reliably kept when the user switches to another slot and back. When the on-screen display program is missing, trying to start it repeatedly stalls the window. When the firmware updater cannot run on this system at all (for example a Windows program without Wine), the user should be told at once, whether or not the cable is in. On desktops without a tray, every way of hiding the window should minimise it, and a second start should bring it back. The program should also offer "Start at Login", which starts it hidden.

The window test fixture already builds the window from stubbed services: `chooseFile`, `logicalDpi`, `trayAvailable` and the fake OSD. I want the tests to describe five behaviours that users hit, and each one needs a way in from the fixture. The firmware case needs a new stub, `canRun`, backed by an `m_updaterRuns` flag. The flag defaults to true and is reset in the per-test init, just as `m_tray` is.

The first behaviour is the profile slot. A user changes button 1 of profile 0 to "Middle" without applying it, then clicks the slot-2 button. That switch should show no warning, and the mouse should hold exactly what the working set says for slot 2. The edit should already be on disk, so a copy of the store shows `Fun` 3 for that button. When the user clicks back to slot 0, the mouse should match the working set and the stored profile should equal the working profile. Today the edit is probably either lost or left with the files and the mouse disagreeing. I check both the mouse and a fresh copy of the files after each switch, because keeping only one of them in step is the failure I want to catch.

The second is the OSD. The current test wraps `showOsdText` in a `platform::VirtualClock`, which suggests the five attempts to start the display are spaced out on the calling thread, and a real user sees the window freeze. I would rather not lean on the virtual clock here, because it would hide exactly that stall. So the test measures real time instead. The call should return within 200 ms with one start already made, then reach five starts within a generous timeout. After a further wait the count should still be five, so it never goes past five. The first start path still ends in "/OSD", and the fake receives nothing.

The third is the firmware updater. When nothing can run the updater, `firmwareUpdate` should show exactly one message, "The firmware updater could not be started.", with type 2. This must hold whether or not the call came from a press, and even with the cable plugged in and a release number set, so no cable question comes first. Nothing should be started, the program must not exit, and the window must still answer for its battery bar.

The fourth is the no-tray case, which becomes data-driven over OK, Cancel, the close button and the no-mouse warning. At present Cancel minimises and close leaves the window visible. Now each of the four should leave the window minimised but not hidden. `bringToFront` should restore it; in the warning row it should instead show "Dongle Disconnect!" once more, because the mouse is still missing. The window's own context menu needs to carry what the tray menu carries, so an `autostartAction` must exist even without a tray. When the tray comes back, the buttons still hide the window as before.

The fifth is "Start at Login". With `XDG_CONFIG_HOME` pointed into the test directory, the action starts out unchecked. Triggering it writes the autostart entry with an Exec line of the application path followed by `--hidden`, and triggering it again removes that entry. I restore the environment afterwards. A window built after `setStartHidden(true)` must stay hidden and silent past the 200 ms delay after which a normally started window shows its warning, and it must appear when `bringToFront` is called. The constructor change that skips `slotWarning` serves that. Beyond this file, the services, the entry point and the single-instance and control tests on a private bus also need to follow.